The WAV reader and writer each define their own identical deleter and file-handle alias for stdio files. This is duplicated boilerplate that is easy to let drift. Both should share one owning stdio file handle so the close behaviour lives in a single place.

Right now WavFileReader declares a private FileCloser that calls std::fclose, plus a File alias of std::unique_ptr<std::FILE, FileCloser>. The writer header repeats the same pair word for word. The private constructor and the m_file member use that alias, and Open builds a File straight from std::fopen. I want one shared owner type, StdioFile, in its own header under platform/audio/virtual. Both classes will use it for m_file and for the constructor parameter. That type is probably intended to keep the unique_ptr behaviour: it can be constructed from a raw FILE*, tested with operator! after fopen, and moved into the member. I need to check the new header against each of those uses.

The <cstdio> include goes away from this header. The implementation still calls std::fopen, so it must get <cstdio> from somewhere, either through StdioFile.h or by including it itself. That still needs a look. The reader and writer sources only change their type names. A test should pin down a few behaviours. Opening a missing path still fails with the same error. A valid file still reads back correctly. Destroying a reader closes its file.